When a choice screen appears, keyboard focus does not land on its first answer, so someone working by keys or with a screen reader has to hunt for it. The choice buttons also sound poorly: each one is named "Answer 3" with the text only as its description. The first shown answer should take focus when the screen appears. Each button should be announced by its own text and say which row of how many it is.

Today ChoiceForm gives every button the name style_.buttonName plus its row number, and puts the row's text in the accessible description. The option labels are made checkable and one-of-many as if they were controls themselves, even though they take no focus. Nothing tells the host which widget should get the keys once a screen is shown. I want a virtual firstControl on ScreenForm whose general fallback walks the focus chain. ChoiceForm overrides it to return the button of the top row shown. I remember that button in firstShown_ during layOut, and it is nullptr when there are no rows. Going through the chain would not be reliable here, because the tab order is rebuilt per layout and rows may be reordered. QShowFrm's focusScreen can then focus whatever the screen returns.

For naming I replace buttonName with rowNoun. The name and description come from a shared ChoiceScreen::spokenRow helper, so the format lives in one place. A row with no text of its own falls back to being named by its number. Each option label then becomes the label for its button instead of a checkable control. Every style that fills in buttonName has to be updated. Tests should pin the first row's focus after reaching the first screen by keys alone, and the name and description for a row with text and a row without.